Zero-padded two-digit formatting is written out by hand several times. Each student-card source file keeps its own private TwoDigits helper built on snprintf, and the delete-confirmation message is pieced together by repeated string appends. The duplication should go, so that every place shares one printf-style formatting routine from the core text helpers. Output text must not change.

In the card decoder, TwoDigits formats a value as "%02d" into a 16-byte buffer with snprintf. It is used in two places. One is ReadClass: when a one-digit class position is 10 or more, the class is that position itself, and anything above 99 becomes "**". The other is the subject text when the subject code is ignored or item 31 is 0. The card list file has an identical copy. I want to drop both copies and call the shared FormatText("%02d", ...) from core/text_helpers.h. Then the decoder no longer needs <cstdio> and includes the helper header instead. I need to check that FormatText handles varargs the way snprintf does and that the result fits in the widest value these call sites can pass.

In the list file, the class and number cells switch to the same call. AskDeleteStudentCard becomes a single format string. CellText results need std::string(...).c_str() because their type may not be null-terminated. The ≤99 guard in ReadClass has to stay where it is. A test should check that positions 10 and 99 give "10" and "99", that 100 gives "**", and that subject 5 gives "05".